Two parameterized test bodies in this test file, ShrinkingText and TwoBands, each end with the same run of checks on a CTextFit result: the height, the upper line, whether there are two lines, and the lower line when one is expected. The duplication makes the tests noisier to read, and any change to how a fit is checked has to be made twice. I'd like that verification done in one place, with both tests keeping exactly the same assertions and failure behaviour they have now.

Right now ShrinkingText.BreaksAndShrinksAsTheRulesSay and TwoBands.KeepEachLineWithinItsBand each call their fitting function, FitShrinkingText or FitTwoBands, and then repeat the same block. It compares fit.height to c.expectedHeight and fit.upper to c.upper as std::u16string. It checks that fit.twoLines matches whether c.lower is non-null, and it compares fit.lower only when c.lower is set. Both case structs expose expectedHeight, upper and lower under the same names, so the block is identical apart from the parameter struct it reads from.

I'll put a small free function in the anonymous namespace that takes the CTextFit, an expected height, and the upper and lower char16_t pointers, where a null lower means one line. I pass plain fields instead of the case structs because FitCase and BandCase are different types. A template or a shared base struct would be heavier than this needs. I keep EXPECT_EQ rather than ASSERT so that a failing height still lets the line checks report in the same run, as they do now. Keeping the lower comparison guarded by the null check matters, because building a std::u16string from a null pointer is undefined.

One drawback is that failure messages will point at the helper's lines, not the test body. Since each TEST_P instance is already named by its parameter, that seems acceptable. Adding a SCOPED_TRACE is an option if it ever becomes confusing. No case data changes. The existing instantiations are the check that behaviour is unchanged.